The cursor-state header does not match the project's formatter output. The trailing comments in the cursor state record are padded to a column the formatter does not produce, so every formatter run or check reports drift. The file should match the formatter exactly, with no change in behaviour.

In CursorStateRecord, the trailing comments on mode, lastX/lastY and made carry one more space of padding than the formatter's alignment gives. The comment on systemShape is also indented as if it belonged to that same block. The formatter aligns trailing comments only across consecutive commented lines, and madeWidth/madeHeight has no comment, so it breaks the group. That puts systemShape in a group of its own, where its comment should sit two spaces after the semicolon. I'll rewrite the spacing to exactly what the formatter emits rather than hand-tuning my own alignment, because a hand layout would just drift again on the next run.

Only whitespace inside comments' leading padding changes. Field order, types and layout stay identical, so the structure and anything that reads CursorState are unaffected. Nothing new needs a test, and the existing tests should simply keep passing. A formatter check over this header is what should come back clean. The sibling headers and sources probably need the same treatment in this pass. Hand-encoded byte strings there are better fenced off from the formatter than reflowed.